The test sources don't match the project's formatting style. Some lines run past the column limit and some wrap inconsistently. That makes style checks noisy and reviews harder. I want the tests, including the resampler rate test, reformatted to the shared style with no change in behaviour.

In the resampler rate test, the loop that tracks the worst deviation between out and ideal puts the whole std::max call on one line. With its nested static_casts and std::fabs, that line runs past what the formatter allows. Nearby test files have the same kind of problem: overlong argument lists, odd wrapping, unsorted includes and one-line switch cases. So this is a project-wide formatting pass rather than a fix to this one test.

The right move is to accept exactly what the formatter produces and not hand-tune the wrapping. That way a later formatter run leaves the file untouched. Here that means breaking after std::max( and indenting the arguments on a continuation line. The expression and the EXPECT_LT threshold of 1e-3 stay exactly as they are. No test needs to change. The existing ResamplerRates cases should still pass as before, and a formatter check over the tests should come back clean.